Printed or exported puzzles use the screen's pattern setting, which is off by default. On a black-and-white printer, three of the colours come out as the same grey. Paper should carry the colour patterns by default. The print and PDF dialogs should offer a checkbox to turn them off, and that choice should be kept for the next page and across restarts.

Right now print_puzzle copies s_.colour_marks into job.colour_marks, so paper follows the on-screen pattern toggle, and the Printing interface can only report back a path. I want paper to have its own setting, s_.print_patterns. It goes into the job together with a localized caption for the dialog's checkbox. The dialog then reports what the player left checked, along with the path, through a PrintChoices out-parameter instead of the bare string pointer. The Qt side, the fake platform, and the settings store (a "PrintPatterns" key) all need matching changes.

I adopt the reported choice only when the result is Done or Failed. A cancelled dialog leaves the old value alone, whatever the dialog put into *chosen then. A failed write still counts, since the player did decide. The test should cover these cases: the default is on while the screen's patterns are off, the caption text, cancel keeping the setting, an "off" carrying to the next export and being stored as "0", and a store that never had the key writing none.